The code isn't formatted the same way throughout. Some long QStringLiteral calls, initializer lists and short functions are wrapped in a style the project's formatter wouldn't produce. That causes noise in later edits. Everything should match the formatter's output, with no change in behaviour.

In MainView's constructor, the sign-out button's style sheet is written with QStringLiteral( left open at the end of the line. The concatenated string pieces then sit on an indented continuation below it. That isn't what the formatter produces, and probably the same drift shows up in LoginView's sign-in button, the repository column lists, the wire decoding errors and the tests. I'll rewrite this call so setStyleSheet( breaks first and the QStringLiteral argument starts on the next line, with its adjacent literals aligned under the first one. I'll run the formatter over the whole tree rather than hand-edit this one spot, so every file comes out consistent.

The style sheet text stays exactly the same: the same selectors, palette roles, radius and padding. The string pieces are still joined at compile time, and nothing else in the constructor moves. No behaviour changes, so no new test is needed. It's enough that the existing build and test suites still pass and that a re-run of the formatter reports no further changes.